On high-density screens the drill window looks soft. The title banner and the credit strip are drawn from their 1x pictures and stretched, so they come out blurry. At fractional scaling such as 150% they are also resampled roughly every time the label paints. The window icon is enlarged from its 32 × 32 image, so it is blurry in title bars and task bars at 200%. The pictures already exist drawn at twice the resolution, and so does a larger icon. On any screen the window should show crisp artwork: pixel for pixel at ratio 1 and 2, and smoothly scaled at ratios in between.

Right now `picture` gets a full resource path such as ":/title.gif" and hands `QPixmap(file)` straight to the label. That pixmap has device pixel ratio 1. On a ratio-2 screen Qt doubles it, and on a 1.5 screen the label resamples it on every paint without smoothing. The window icon is built from ":/mirvalde.ico" alone, so a 64-pixel request is met by enlarging the 32 × 32 frame. The artwork is fine; the code just never offers Qt the sharper versions.

My plan is to give `picture` a bare name ("title", "credit") and let a small helper choose the file from `form->devicePixelRatioF()`. At ratio 1 or below it loads the plain ".gif". Above 1 it loads the "@2x.gif". Loading by the "@2x" name should make Qt tag the pixmap with ratio 2, so at exactly ratio 2 I return it unchanged. At any other ratio I scale it once, smoothly, to the device-independent size times the ratio, and set that ratio on the result. The label then paints it without resampling. I could instead let QLabel scale, or set scaledContents, but both resample on every paint and would blur again. Another option is QIcon with both files, but QLabel wants a pixmap, and picking the size myself keeps it exact.

A few edge cases. Scaled sizes at fractional ratios round, so tests should allow a pixel of slack. The image size now has to be compared through `deviceIndependentSize()`, not `size()`, or the existing check against the label's size breaks at ratio 2. For the icon I keep the .ico and add ":/mirvalde-64.png" to the same QIcon, so Qt can choose the 64 pixel image at ratio 2. The .png and the "@2x" gifs have to be in the resource file; I still need to check that.

Tests should pin down several things. Each label's device-independent size matches the label. At ratio 1 and 2, a grab of the label equals the matching gif exactly. At other ratios, the pixmap's ratio equals the screen's, and its pixel size is within one pixel of the label's size times the ratio. The icon's 32 × 32 pixmap at ratio 2 is the 64 pixel png itself. Finally, a whole-window grab scales with the ratio, and the controls keep their places.